The options test table checks that look-alike exclusion strips characters from both the enabled set and the typed extras, but that behaviour belongs to the generator. I want this case covered once, in the generator's tests, so the options tests stop duplicating it.

The options test data currently has a row named "exclusion removes enabled and typed". It feeds enabled "0lmn" and typed "O1Ix" with the boolean set to true, and expects "m n x", plus two extra fields "0-" and "-" whose exact meaning I still need to confirm in the Options struct. Dropping look-alikes from the combined set is what the generator does. So this row really tests generator behaviour through the options layer, and any change to exclusion rules would break two suites.

Rather than keep a second copy, I'm deleting the row and leaving a short comment saying that exclusion from both sources is covered in the generator's rows. That way a reader doesn't assume the case was forgotten. Before I do, I need to check that the generator tests actually have a row excluding from both enabled and typed input, and add one if they don't. That row should pin that a look-alike disappears whichever source it came from, while non-ambiguous characters survive. The other rows here stay as they are, including "extras join enabled" and "graphemes in scalar order".